The live plot's six channels (L, LF, F, RF, R, Yaw) are each spread across the main window class: their latest values, 50-sample histories, curves, check boxes, and a flag plus a method for a plot step that waits for the clock's next tick. The plot code then rebuilds these as parallel lists by hand in several places, and every list has to keep the same channel order. Adding or changing a channel means touching many spots that can silently drift apart. I want the per-channel plot state kept together in one unit, driven by one description of the channels, with the plots behaving exactly as they do today.

Right now the window declares six `std::atomic<double>` members `plot_current_*`, six `std::array<double, 50>` members `plot_value_*`, and six `QCPGraph*` members `plot_plotdataitem_*`. It also has `plot_replot_waits` and `plot_show_waiting_step()`, which shows a step that `plot_update` left for the clock. The plot source file puts these back into channel order through the `histories`, `curves`, `boxes` and `latest` helpers, each written out by hand. Curve colours and names come from `plot_channel_info`. The only thing tying these lists together is that each one happens to be written in the same order.

I want to move all of this into one member, `live_plots`. It holds the latest values, the histories, the curves, the check boxes and the waiting-step state, and it is indexed by the `PlotChannel` enum. A single table of channels describes the rows: name, colour, beam index, check box object name and read-out head. I could instead turn the window's members into `std::array`s indexed by channel. That would still leave the waiting-step flag and its logic loose in the window, though, and the helpers would remain. Putting the data and its behaviour (clearing the histories, finding the boxes, making the curves, showing a waiting step) in one class lets the plot file stop knowing about the storage at all.

I don't want to rewrite every user of the old names in one step. The ROS thread probably writes `plot_current_*`, and tests read `plot_plotdataitem_l->data()`. So I'll keep those names as reference members that alias entries inside `live_plots`. The atomics are referenced directly, since they can't be copied anyway. The histories become `const PlotHistory&`, so that only the plot unit writes them. The curves become `QCPGraph* const&`, so that when `make_curves` later sets a pointer, the alias sees the new value and not a stale null. These references are bound in the member initialisers, so `live_plots` has to be declared before all of them. I'll place it directly above the first alias and keep it there.

The waiting step needs care. `timer_update` and `timer_stop` currently call `plot_show_waiting_step()`. They must call `live_plots.show_waiting_step()` instead. It has to be a no-op when nothing waits, and it must not touch curves that haven't been created yet. `timer_stop` relies on the stop flushing a pending step. `plot_update` probably sets the old flag too, so I still need to check it and route it through the new unit. The check boxes are found by their object names in the form, so a misspelt name in the table would leave a box null. The table's completeness `static_assert` plus a per-row test should catch that.

Other pieces change along with this. The window header no longer declares `plot_show_waiting_step` or `plot_replot_waits`. `plot_value_init` and `plot_signal_init` become thin calls into `live_plots`, `plot_ui_plotview` makes its curves through `live_plots.make_curves`, and the anonymous-namespace helpers go away. The channel table moves into the plot data header. `plot_channel_count` is then derived from the table with `std::size`, and the enum is asserted against it.

For tests, the existing clock test should ask `live_plots.step_waits()` in place of the old flag. After each step while the clock runs, a step waits. Once the paint count reaches n it no longer waits, and point 49 of the L curve equals n. The table test should check every row: the box is named `plot_cbox_` plus the lower-cased name, the read-out head shows the curve's colour and name, and the beam channels carry scan indices 340, 270, 180, 90 and 20, with Yaw having none.